The per-year summary of live entries (count, income, spend per year label) is worked out by joining every transaction to its category and testing the category kind row by row in SQL. It should work from sums grouped per year and category instead, with each category's kind decided in C++. That keeps it in step with the other reports' kind handling and cheaper over large ledgers. The figures must not change.

Today `years_held` runs one `sum_rows` query over `transactions` LEFT JOINed to `categories`. It groups by `t.fy` and carries two CASE sums: income for kind 'income', and negated amounts for 'expense' or 'cogs'. Uncategorised entries still count through the LEFT JOIN. The rest of the reports are moving away from kind logic inside SQL strings (the share SQL is going, and the spend calendar now reads rows and classifies them against `categories_by_id`). So I want this summary to classify the same way, without a per-row join and CASE. Grouping by `t.fy, t.category_id` with a single plain sum of `t.amount_cents` should follow the year-and-category index, and it gives few rows.

In C++ I add each group's `n` to the year's count before looking at the category. That way null category ids and ids missing from `categories_by_id` still count, as the LEFT JOIN did, but add nothing to income or spend. A null id is not an integer, so I check `is_number_integer` before the lookup. Then 'income' adds to income, and 'expense' or 'cogs' subtracts from spend, all in `__int128`. Tests should pin down these cases:
- counts that include uncategorised entries
- void entries left out entirely
- cogs counted as spend with the sign flipped
- a category of another kind counted but not summed
- totals past 64 bits staying exact.